The background tests carry a leftover timing experiment that prints frame times and asserts nothing. Meanwhile the repeated-copy path for small background pictures is disabled in Load, so those pictures are drawn one copy per repetition. Restore that path and leave the test file clean.

In cStageBackgrounds::Load, small pictures are meant to get a pre-tiled surface in slot.lpTiled, created with DDCreateSurface at TiledExtent sizes and filled by FillTiled. A "false &&" guard in front of that call means the surface is never created. Per the comment there, a picture of a few dots then takes one copy per repetition, possibly thousands. That guard was probably put in to compare timings. The ZZTiming test at the end of the background test file was the matching measurement: it loads a tiny letter picture, calls DrawBack five times at scattered offsets, and prints a per-frame time with printf. It has no expectations, and its extra includes and second anonymous namespace are clutter.

I will drop the guard so the tiled path runs again, and delete the whole ZZTiming block with its chrono and cstdio includes. I won't turn it into a real benchmark, because wall-clock numbers are not reliable in a golden suite across all back ends. The existing golden tests, such as FillsAndTheEmptyView, still need a look to confirm they cover a small tiled picture at non-integer offsets. If they don't, I will add a golden check for it, so both the tiled path and the failure fallback show the same pixels.